At each undo or redo step, every run that is taken over unchanged has its element chain walked again to confirm it still stands as a reading of its record. This happens even when the same run was already confirmed at the step before and has not been touched since, which wastes time on large designs. A run confirmed at one step should be trusted at the next unless it has been edited in between. Any edit must still force a fresh check, even one that leaves the saved record byte-identical, so the result always matches a whole read.

Today `StandsAsReadPuttingInReadOrder` always builds the record order with `run.GetRecordOrder()`, which walks the chain, and compares the device list against its tail. The runs that `TakeLentRuns` takes from the shown design were already found to stand as read, so that walk repeats work. I plan to record which runs came lent and carry that into the snapshot as a per-run `asRead` flag. `WriteRuns` keeps a run's flag only while the run still stands as at the last snapshot. `RunKnownAsRead` trusts the flag only if nothing was marked whole, the run pointer is the same, and the run is not in `m_runsMarked`. For a trusted run the records are simply those before the chain followed by the devices, with no walk. Tying trust to the existing modification marks is simpler than hashing the run, and it cannot go stale as long as every edit marks the run.

The risky case is an edit that changes the run in memory while the record stays the same. Moving a device to the end of its list and calling `SetRunModified` saves to identical bytes, but the device order no longer matches what the flag assumed. The new test pins this down. It takes runs alike at one undo, moves a device in one of those runs, and asserts that the save is unchanged. It then checks that the next undo again reports the same count of runs taken alike and that the design equals a whole read.